Two enemy-bullet tests, SmallBulletVanishesNearTheCentre and BombStopsBurstsAndTheBlastFades, leave the ship wherever the fixture puts it. A bullet flying inward can then hit the ship, so a test can fail or pass for reasons other than the behaviour it checks. Each test should run with the ship clear of the bullet's path.

Both tests spawn a bullet at angle 0 and step UpdateBullets. The small bullet is expected to vanish near the centre. The bomb is expected to stop its bursts and leave a fading blast. Neither test sets the ship's position first, so the ship is probably wherever the fixture's default leaves it. If that spot lies on the bullet's track, a collision could remove or detonate the bullet early, which would muddle what the test is really measuring. I'll add a small helper in the test file. It sets gameState.shipAngle to 256, a quarter turn from the spawn angle, then calls PlaceShipOnRing so the ship's position matches that angle. Both tests call it before spawning.

One shared helper is better than setting the angle inline in each test, because the intent gets a name and the two tests cannot drift apart. I still need to check that 256 really is a quarter turn in this angle scale, and that PlaceShipOnRing reads shipAngle. The guarded-spawn test ahead of these checks the ring itself, so I leave it unchanged.